The document class holds display bookkeeping that only the result list needs: the announced row count, the auto-scroll flag, the last scroll point and the column count. Each results window also unpacks posted result batches in its own way. The list's state should belong to the list. Taking in a posted batch should work the same for every window. This keeps the document free of view concerns.

Today the document header has public members m_listItemCount, m_autoScroll, m_lastScrollCount and m_listColumns. The list model and the results view read and write these directly. StartRun resets the count and the scroll point. Both the results view and the headless window check for the array-post event type and cast it to reach the batch. I am moving that bookkeeping into state owned by the model, which resets it in ResetForRun, and deleting the members and the CAnnouncedCount include from the document. The auto-scroll checkbox will then talk to the model.

For intake I am adding an IntakePosted method on the document that takes a QEvent. It returns the intake result for a WM_ARRAY_POST and nothing for any other event, so windows stop casting events themselves. The view's bad_alloc handling moves into the model. Something still needs a look: the old code called CRegisteredEvents::Received, and the new path has to keep that call, probably inside CArrayPostEvent::BatchOf. Tests should pin down that other event types fall through to the base handler and that the announced count resets when a new run starts.